The Help > About... command in the explorer window is greyed out because nothing stands behind it yet. Users need a working About box that shows the program's name and version. It should open modally from that menu entry each time it is chosen.

Today the mnuHelpAbout entry in the menu table carries the NotYet flag with a null handler, and buildMenus disables any entry flagged OffAtStart or NotYet. So the item is always greyed. An about form now exists, defined by name in the window registry. I add mnuHelpAbout_Click to frmExplore next to mnuOptions_Click and follow that handler's pattern: ask windows_ for the form by frmAbout::Name, cast it, and call showModal. It has no owner and is loaded afresh each time. Going through the registry keeps construction and its services, messages and launcher, in one place and lets the harness supply fakes. I do not build the dialog inline.

With About wired up, NotYet has no users left. I drop it and stop masking on it, and I declare the handler in the header. A test should trigger mnuHelpAbout through the harness. It should check that the action is enabled and that the about form loads and shows modally.